The view tests that take pictures of screens each build their own output folder under the test build directory, create it, grab the widget and save a PNG by hand. The same few lines are copied into the station dialog test and into several other screen tests. The language rows in the data tables are also written as bare 1 and 0, so a reader has to remember which number means English and which means Chinese. I want picture saving done one way across these tests, and the language rows to say which language they are.

In the station dialog test, showsTodayAndRefreshesAsPhonesFinish builds a folder path from ZARV_TEST_BIN_DIR plus "screens" and calls QDir().mkpath on it. It then verifies that page.grab().save succeeds for a file named "station-" plus the current data tag plus ".png". The main screen test, the readable screen test and the view screenshot test each repeat this with their own folder names: "screen-images", "screen-looks" and "screens". The data rows pass the language as plain 1 for English and 0 for Chinese.

I will move this into one helper in tests/support, Screenshots::save. It takes a widget or an image, a folder name under the test build directory and a file name, and it returns the path it wrote, or an empty string if the save fails. Each caller then keeps its own folder name and its own base name, and the helper adds the folder creation and the ".png" extension. The station test can check that the returned path is not empty in place of the bool from QPixmap::save, so a failed write still fails the test. The QDir include is no longer needed. The view screenshot test wants the grabbed image back so it can check bar colours, so the helper needs an overload that takes a QImage. The named constants kEnglish and kChinese need to hold the same values as the old numbers, 1 and 0, so that every language row selects the same translation as before. I still need to confirm where those constants are defined and that this file can see them.

For tests, the station test should still fail when the picture cannot be written. The English and Chinese rows should still assert the same figure strings and accessible names. The saved file should keep its old name, station-english or station-chinese, in the screens folder under the build directory, so anyone who looks at these pictures finds them where they were before.